When a modal question is open and the window that was active before it gets hidden or deleted underneath it, closing the question leaves no window with the keyboard. Typing then goes nowhere until the user clicks something. This happens, for example, when a tool window is closed or destroyed by work done during the question. What is wanted: once the question closes, the keyboard goes to that window's owner if it still shows, and otherwise to the window that owns dialogs (the main frame). It should happen at once and still hold after pending events are processed.

Today ActiveWindowKept remembers, at construction, the window that was active (or the parent's window, or dialogOwner()). On destruction it gives up whenever that window is gone or hidden: the check `!m_window || !m_window->isVisible()` returns early. So if the window disappears while the dialog runs, nothing is reactivated, and nothing else is active either. The keyboard is left with no visible window.

The fix is to keep looking when the remembered window is unusable. The natural next choice is the window's own owner, that is, its parent's window, and after that dialogOwner(). There is a catch: once the window is deleted, the QPointer is null and there is no way to learn whose it was. So the owner has to be captured in the constructor, while the window still exists, and stored in a second guarded pointer. The destructor then takes the first visible one among the window, the owner and dialogOwner(). The existing rule that a visible active window is left alone stays in place and is checked first. The reactivation stays immediate, through setActiveWindow plus activateWindow, for the caret reasons the existing comment gives. I considered falling back straight to dialogOwner() without the owner step. I rejected it because a tool window belongs to its owner, and jumping to the frame would move the user away from where they were working.

Edge cases: the window hidden but still alive; the window deleted; the window and its owner both hidden, where only the frame remains. If none of the three is visible, the destructor does nothing rather than activate a hidden window. A window with no parent gets no owner, and the chain simply skips that step.

In the test file, the ExecRunner class currently sits inside one test. A second test needs it too, so I'll move it to an anonymous namespace at file scope and have both tests use it. Real exec() is needed because the activation hand-off only matters when a real modal loop runs.

The new test shows a frame set as dialog owner and an owner widget with a Qt::Tool child, and makes the tool active. A zero-delay timer then hides or deletes the tool (and in one case hides the owner as well) and closes the active modal widget. After execModal returns and the dialog goes out of scope, the test expects the active window to be the owner, or the frame in the last case. It checks this once right away and again after processEvents, so a late window-system answer can't undo it. It uses QPointer for the tool so cleanup is safe whether or not it was deleted, and resets setDialogOwner at the end.